When the zoomed picture has been dropped from memory while the user is picking a colour, and the image file on disk has also gone missing, a colour click should store nothing and return to the zoom. It should report the unreadable file and not act on missing data.

In colour-picking mode after a zoom, a canvas click reads the pixel at the clicked point from the zoomed picture and stores it as CentreColour. The end of a run calls EmptyMemory and drops that picture. The click handler then probably has to reload it from CentreImage. If that file has been moved or deleted, there is nothing to read from. I want the click to keep the previous CentreColour and leave HasBeenSelected false. SelectPixel should stay true so the user is back at the zoom, and TempCounter should show the same "cannot be opened: it was moved or deleted, or you may not read it." message used elsewhere.

I reuse that existing message wording rather than inventing a new one, so file errors read the same everywhere. The test pins down all four outcomes. It zooms at the middle, sets a known colour, empties memory, removes the file and clicks at (200, 200). It checks that the stored colour is unchanged, that no selection is recorded, that the select-pixel state remains, and the exact message naming centre.png.